Every static-file answer formats an HTTP Date header, and parsing If-Modified-Since dates does the reverse. Both go through the C library's gmtime_r and timegm, which take the library's time-zone lock on every call, so busy servers serialize on it. Date formatting and parsing should stop depending on those calls and produce exactly the same strings and timestamps as before. That includes leap years, century years, pre-epoch times, leap seconds and out-of-range days of the month.

Today `FormatHttpDate` fills a `std::tm` with `gmtime_r` and copies the weekday, day, month, year and time out of it. `Finish` range-checks the parsed fields and hands them to `timegm`. Both calls take the C library's time-zone lock, and this runs for every static answer. I'm replacing both with `std::chrono` calendar arithmetic. For formatting I take `floor<days>` of a `sys_seconds`, read a `year_month_day` and `weekday` from it, and compute the seconds into the day. For parsing I build the first of the month and then add `days(tm_mday - 1)` plus hours, minutes and seconds. That keeps `timegm`'s roll-over behaviour. "31 Feb" counts on into March, and second 60 lands on the next minute, which `Finish` still allows because it accepts `tm_sec` up to 60. Using `floor` rather than truncation matters for negative times like -1, or the result would be a day off.

The test compares against the C library itself rather than hard-coded strings. It takes a set of anchors: the epoch, one second before it, the last second of 1972-02-29, the first and last seconds of 2000-02-29, the last second of 2100-02-28 (past 2038), the last second of 2026, and 1900-01-01. From each it steps across three days at odd offsets. At each point it checks that `FormatHttpDate` matches `strftime` on `gmtime_r`, and that parsing that string gives the same time back. It also pins that "31 Feb 2024" parses the same as "02 Mar 2024", and that second 60 parses to 784111800.